The export engine cannot be used on its own. It takes the settings type that belongs to the saved configuration, plus a separate heading argument that every caller must quote correctly beforehand. Several facts are written out in more than one place: the column names and their order, the largest allowed update period (the error text hardcodes ±1638), and how rows are scheduled. The command-line parser and the main window each keep their own copies. Export should take one engine-owned description of the job, heading included, so that these facts have a single definition and every caller agrees on them.

Today `Export` and `detail::exportInLanes` take an `ExportSettings` from the settings layer and a separate `HeadingText`. When the heading isn't empty, it is appended verbatim followed by CR LF, and callers are expected to pass the quoted form. `rowStep` multiplies `UpdatePeriod` by 20 and rejects any step outside `SHRT_MIN`..`SHRT_MAX`. Its message hardcodes "between -1638 and 1638 samples". The column header line comes from a local `kColumnNames` array indexed in step with an ad-hoc array of five flags. The scan loop keeps an `int32` `next`, makes a row when a record's `TimeMs` is `>= next`, and adds the step with `__builtin_add_overflow`, throwing `scheduleOverflow` with the record's index when it wraps.

The problem is duplication and a dependency running the wrong way. The parser for `--columns` has its own table of keys and member pointers into `ExportSettings`, and its own literal list in the "unknown column" message. The main window hardcodes the 1, 10, 50, 250 mapping. The ±1638 bound exists only as text. I want the engine to own an options type with the include flags, `UpdatePeriod` and the heading. I also want one column table that carries each column's key, CSV header and flag, one constant and helper for the period limit and step, and one small clock type for the schedule. The parser, the header writer and the UI can then all read the same definitions.

I could keep `ExportSettings` and just add the heading to it, but that would tie the saved configuration file to an engine concern. I could also leave the schedule inline in the hot loop. Pulling it into a clock object with `due`, `next` and `advance` lets other code, probably the preview, compute row times the same way. It should cost nothing once inlined, because the loop still copies the state into a local and writes `clock.next()` back to `s.next` at the end.

The clock's behaviour must match today's exactly. `due` has to use `>=` against the current target. `advance` has to report failure instead of wrapping past 2147483647 ms, so the caller can still throw `scheduleOverflow` with the same record index. The step helper has to accept and reject exactly the range the short check did. The error message should then be built from the limit constant, so it still reads -1638 and 1638 as long as the constant holds that value. Column order must stay time, data, baseline, resistance, tags, and the header line must still end in CR CR LF. The heading is now written as it stands in the options. Whoever builds the options has to put the quoted text there, and I need to check every caller for that. I'm renaming the quoting helper to the project's usual lower camel case and dropping it from the export header, so its new home needs a look.

Other code has to change with this. The export header's declarations and doc comment need updating, including the reference to the file-writing entry point. The parser needs to move to the shared table and build its "known:" list from it. The main window needs to clamp a damaged period to 1 on load and drive its options from a rate table. Any test calling `exportInLanes` with the old heading argument needs updating.

Tests should check that the header line is right for several column combinations. They should check that the heading line appears only when the heading isn't empty, and that the out-of-range message has the right bounds at periods just inside and just outside the limit. They should also check that rows are unchanged for one and several lanes, and that the overflow error names the same record as before.